The test file's helpers that build EXIF blocks and PNG images cause unused-function warnings in some build configurations. Under warnings-as-errors this breaks the build. The helpers should stay available and compile cleanly, whether or not the tests that call them are compiled in.

`exif_block` and `png_of` are free helper functions with internal-looking linkage in this test file. `exif_block` builds a minimal TIFF block holding one Orientation entry in either byte order. `png_of` builds an uncompressed 8-bit RGB or RGBA PNG. Probably the tests that call them sit behind a conditional, such as a feature that is only sometimes enabled. When those tests drop out, the compiler sees the helpers defined but never called and warns. The sibling helpers `le16` and `be16` are still used by `exif_block` itself, so they don't trigger the warning.

I could wrap the helpers in the same preprocessor guard as their callers, but that duplicates the condition and can drift out of sync with it. Marking them `[[maybe_unused]]` is standard C++17, keeps each definition in one place, and says exactly what is meant. Function behaviour and signatures, including the default arguments of `png_of`, stay as they are. The test is a build with warnings-as-errors in both configurations.